Every cycle, the mating code walks the whole list of living individuals twice: once before the partner search, to find the ready males that see and the free females, and again before mating, to find the ready males and the ready females. In a normal cycle mating runs right after the search, and nothing in between changes who belongs to these groups. The second pass is wasted work on large populations. One pass per cycle should give all three groups. Direct calls to mating outside the cycle must still classify for themselves.

Today `ProntosDaFase` has a template `classificar<femeaPronta>` behind two entry points. `classificarBusca` collects free females, meaning alive, adult, female and with `livre == 0`. `classificarAcasalamento` collects those of them whose `energia >= limiarReproducao`. Both collect the same males: alive, adult, male, free, ready and with nonzero `visao`. `prepararParceiras` calls the first one and `prepararMachos` calls the second, so `executarCiclo` runs `procurarParceira` and then `acasalar` and scans the list twice. The free and ready female sets differ only by the energy test. I can fill both in the same loop, along with the males, and drop the second scan whenever the list is unchanged since the search.

I'll make `classificar` public and give it three buffers, `bufMachos`, `bufLivres` and `bufProntas`. Each item is still written in place and the count advances only when it belongs, so there is no branch per item and the positions stay ascending. The spans become `femeasLivres()` and `femeasProntas()`. A third buffer costs one extra store per item. I prefer that to filtering the free list again at mating time, because the mating loop would then need its own energy test. Since the per-item work grows, I'll also read `estado` and `livre` as a single 16-bit word. A `static_assert` checks that `livre` is the byte right after `estado`, and a mask keeps the vivo, adulto and sexo bits plus the whole partition byte. One comparison with `femeaLivre` or `machoLivre` then stands in for the separate "alive and adult" and "partition 0" tests. With `0xFF00` covering `livre`, this relies on little-endian byte order. Our targets are probably little-endian, but I should confirm that. It also relies on those EstadoBit flags fitting in the low byte.

Callers change with it. `prepararParceiras` passes `femeasLivres()` to `prepararFemeas`. `prepararMachos` gets an `aposBusca` flag that skips reclassifying. `acasalar(bool aposBusca = false)` forwards that flag and loops over `femeasProntas()`, and `executarCiclo` calls `acasalar(true)`. Any other caller keeps the default and reclassifies. I still need to check that the partner search really leaves `estado`, `livre`, `energia`, `limiarReproducao` and `visao` untouched for every individual, and that no code between the two calls in `executarCiclo` edits the list. If either is false, the cached groups go stale.

A test should check two things. First, one `classificar` call yields the same males, free females and ready females, in the same order, as the old two-variant classification. The inputs should mix sexes, partitions, energies, blindness, and dead or juvenile individuals. Second, after `procurarParceira`, a full cycle's mating with `acasalar(true)` should give the same pairings as `acasalar(false)` on an identical copy of the state.